Document folders whose root or layout contains non-ASCII characters, such as umlauts, do not come through intact. The folder text and its root should stay exact UTF-8 on every platform, so that folders are found, created and reported as configured.

Today the layout code treats std::string as filesystem text. nativeText calls generic_string() or make_preferred().string(), and resolvedFrom builds a path straight from the base and root_ strings. The layout itself holds UTF-8 text. On Windows, though, narrow path conversions probably go through the active code page, so an umlaut in the root is likely garbled on the way in or out. The callers follow the same pattern. KernOffice::GetDocumentFolder, layoutText, the settings merge and the JSON scenario reader all assign strings to paths or call generic_string(). I route every conversion in both directions through one pair of UTF-8 helpers in platform/PathText.h. I prefer that to calling u8string() at each site, which keeps the conversion in one place.

The POSIX branch of nativeText now passes the path through without generic_string(). On POSIX that should give the same text, which is worth checking. Root trimming is unchanged. The create-failure message in KernOffice can use the UTF-8 text it already has. The build test's kRoot has to take Windows form there, and the goldens need a way to compare that output against their '/' form. A test should also pin down that a non-ASCII root comes through the layout unchanged.